The shared test helpers for the file tests only build and run on Linux. Temporary directories come from a POSIX call, and the helper that makes a directory refuse new files depends on Linux-only headers, the immutable attribute and a root check. The rest of the file code is being moved onto a portable footing so that it and its tests also work on Windows. These helpers need the same treatment: temporary directories that work anywhere, and a way for tests to learn which file names the system accepts, since Windows rejects some names that POSIX allows.

Today TempDir builds a pattern under fs::temp_directory_path() and passes it to ::mkdtemp. LockedDirectory sets the directory's permission bits to owner read and execute, and when geteuid() is 0 it also sets FS_IMMUTABLE_FL through ioctl. Its Holds() probes with open(O_CREAT|O_EXCL). That pulls in fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h, of which only fcntl.h exists on Windows, so the header blocks every test that includes it. The other sources are replacing raw open, flock, fsync and similar calls with platform helpers, and the tests are starting to skip symlinks or FIFOs where the system has none. This header is the piece still tied to POSIX.

For TempDir I use only the standard library. I seed a std::mt19937_64 from std::random_device and try names of the form "zemtra-files-" plus a random number until fs::create_directory succeeds. create_directory returns false when the directory already exists, which makes it the uniqueness check. That covers the job mkdtemp did and needs no platform branch. Any other failure, a permission error for example, throws, so the loop ends with an error and does not spin. A collision between two runs is very unlikely, and a retry handles it.

I am dropping LockedDirectory instead of porting it. Windows has no matching immutable flag, and permission bits do not stop writes there the way they do on POSIX, so a portable version could not promise that Holds() is true. The tests that used it probably need another way to make a write fail, and each of them still needs a look. What I add is NameAllowed(dir, name). It tries to create the file with std::ofstream, removes it with an error_code overload so that cleanup never throws, and reports whether the name was accepted. Tests that use names with control characters can then decide at run time whether such a name is allowed. Windows refuses them; POSIX refuses only '/' and NUL.

The includes shrink to the standard headers, and <random> is added. cstdlib goes too, since mkdtemp was its only user here. A test should pin down that two TempDir objects get distinct, existing directories and that both are removed afterwards. It should also check that NameAllowed returns true for an ordinary name, returns false on Windows for a name containing a control character, and leaves no probe file behind either way.